The Board window opens as a separate top-level window that sits over the editor, and its EEPROM hex view is rebuilt wholesale on every sample. Nothing shows which bytes a program just wrote, and a write far down the memory goes unseen. The Board should live in the main window, docked at the bottom by default, and the user should be able to float it or dock it on another side, with the saved desktop remembering that choice. Bytes that change should be highlighted briefly and scrolled into view, so EEPROM activity can be followed while a program runs.

Today TBoardForm is a QWidget with the Qt::Window flag. Its placement covers only BoardLeft, BoardTop, BoardWidth and BoardHeight. ShowEeprom turns the whole of shownEeprom into text through HexDump, one row of 16 bytes at a time, and probably swaps that in through ReplaceText. At the addresses the tests use, around 0x7540, that is a big document rewritten on every change. A rewrite like that marks nothing and gives no clue where the change was.

For the window itself, I am making the form a QDockWidget built with the main window as its parent. It starts hidden at Qt::BottomDockWidgetArea and can be closed, moved and floated. Because it now sits at the foot of the editor, I am laying the peripherals and the clock, stacked in one column, beside the memories in a horizontal splitter under the pins, so the dock stays low. The placement needs two more values. "BoardDock" holds a Qt::DockWidgetArea, or 0 when floating. "BoardDockSize" holds the height when docked top or bottom and the width when docked left or right. Any other number, such as 77, falls back to the bottom. PlaceWindow must still answer false for names that are not its own, such as "MessageLeft". ReadPlacement must report all five keys whatever the state. The floating frame is still tracked, so I am overriding moveEvent and resizeEvent. ShowWindow changes meaning: it shows the dock and brings it to the front of its tabs instead of activating a separate window.

For the EEPROM, I am splitting HexRow out of HexDump so one row can be rendered on its own. A new sample is compared with shownEeprom. Only rows that differ are replaced in place, block by block, so the text length and the block count stay the same and other rows stay the same. Each changed byte gets an extra selection over its two hex digits, located from the fixed hex column and the byte's offset in the row. I considered regenerating the whole dump with highlighting, but that keeps the cost and the scroll jump this work is trying to remove. A timer clears the marks after a fixed interval, so they fade.

There are several edge cases. The first sample after Attach is not a change and must mark nothing. Several bytes in one row give several marks on that row. Marks come out in address order. A change in a row that is off screen scrolls the view there; the test expects the scrollbar to land one row above the changed row, 0x754 - 1. Writing 0x00 at 0x0010 counts as a change because it differs from what was there before.

Beyond the form, the editor has to create the board form with itself as parent, and SaveDesktop has to write the dock area and dock size. The new Button example probably writes a press count to EEPROM, which makes it a natural case to watch the highlighting live.

The tests cover these points. One checks the marked bytes as row:value pairs, the rows rewritten in place, the unchanged text size and block count, that the marks fade, and the scroll to a hidden change. A dock test in a bare QMainWindow walks through right, floating, top and an invalid area, checking the reported placement each time. A fixture test checks that SaveDesktop stores the right area and a dock size above 80.